`tev --help` says where settings and autosave files live, but not where the key binding file is looked for. A user who wants to change their bindings cannot tell which folders are searched, in what order, or where the installed copy is. The help should name the search folders for this run, the user's own configuration folder first and then the installed data folder, honouring TEV_HOME.

HelpText now builds a fixed usage block, adds a note on $XDG_CONFIG_HOME/tev, $XDG_STATE_HOME/tev and TEV_HOME, then appends BatchHelpText. Nothing in it mentions key binding files, even though the loader searches DataDirs() in order and reads the first one it finds. I will add a short paragraph before the batch help. It says STANDARD.KBD is used unless the settings name another file, and it lists each entry of DataDirs() on its own indented line with a trailing slash. Hard-coding the paths would drift from what the lookup really does and would ignore TEV_HOME. Computing them at call time shows the folders this run would actually use.

The test in this file has to pin two things down: the paragraph is present, and the TEV_HOME folder comes before the installed one. I set TEV_HOME to a fixed temporary path, call HelpText, and then restore or unset the variable so other tests are not affected. I match on whole lines, "  <dir>/\n". I take the installed folder from DataDirs()[1] rather than spelling it out, probably because it depends on how tev was built.